The CadClieTela tests GravaNovoClienteENumeraPelaEmpresa and SegundoEnderecoPrincipalRecusado are unreliable when they check the inputs of a recorded stored-procedure call. The assertions on fields like CLIENOME, TIP or CID can read invalid memory, so they may fail, pass by chance, or crash. I want these checks to always inspect valid call data so the tests give results I can trust.

Both tests bind a `const FakeCall&` to `db.callsTo("SP_...").at(0)` and then read `c.input(...)` over several lines. The size assertion just before makes the same call again, so `callsTo` is probably a fresh query each time that returns its matches by value. In that case `.at(0)` gives a reference into a temporary container that is destroyed at the end of the declaration. A reference to an element of a temporary does not extend the container's lifetime, so every later `EXPECT_EQ` reads through a dangling reference. That is undefined behaviour. It can pass quietly in one build and fail or crash in another.

The smallest fix is to hold the call by value with `const FakeCall c = ...at(0)`. The copy is made while the temporary is still alive, and the assertions stay as they are. I could also keep the list in a local first, or change `callsTo` to return a reference into the fake's own storage. The local adds a line in each test for no gain. Changing `callsTo` touches the fake for every caller and could still go stale if more calls are recorded later. A FakeCall copy should be cheap. Other tests in the suite probably use the same `const FakeCall&` pattern and still need a look. These two tests already pin the fix down, and running them under a memory sanitizer would confirm the stale read is gone.